Several exporter tests check the wrong things. The options-dialog test spends most of its assertions on dialog layout (caption, size, control texts and ids), yet it cannot tell whether frames "3,1-2" are written in the requested order, because the mesh is the same on every frame. Nothing checks that a vertex at exactly ±128 counts as in bounds. The material test covers eleven levels of multi/sub-object nesting but not ten, the deepest that should still work. I want tests that fix these behaviours and stop depending on cosmetic dialog details.

The options-dialog test gives the node a one-vertex line mesh and then sets the same mesh again at tick 160 * 3. Every frame therefore has identical geometry. The test can confirm that three frames are written, giving a size of 4 + 12 bytes and a count of 3. It cannot confirm that they come out in the order 3, 1, 2. Most of its assertions are about the dialog resource: caption, width, height, centring, and each control's text and id. Those describe resource layout, not exporter behaviour, and any wording change breaks them.

To make frames distinguishable, I'll drop the second mesh and give the node a transform evaluator that moves it along y by t / 160. The anim range is 0 to 160 * 20, so I'm treating 160 ticks as one frame, and the vertex's y then equals the frame number. Each packed word holds three fields. With y in bits 11 and up, frames 3, 1 and 2 should pack to 24 << 11, 8 << 11 and 16 << 11, which is eight steps per unit of y. A transform is better than a different mesh per frame because it changes only one coordinate. I'll check the first packed word against 0x400 for y = -128, giving the same eight steps per unit, so the expected values come from the packing rather than from guesswork.

I'll keep the checks that describe behaviour: resource id 105, the main window as parent, and a result of 1. The layout assertions go. The progress check currently collects only the Update percentages. I'll also assert that each Update event has its flag set and an empty title, so the test covers both that progress is shown and that no new caption is pushed per frame, along with the 0, 33, 66 sequence.

For the bounds, there is already a test showing that positions outside the range warn and still pack, with the text "A vertex was exported that violated the -128 to 128 bounds". The boundary case is missing. I'll add a two-vertex mesh with no faces at ±128 and expect no messages at all. Without faces, no texture or material warning should appear, so an empty message list isolates the bounds check. I'll also assert the first packed word. x is negated, so 128 becomes -128 and gives 0x400 in the X field. y = -128 gives 0x400 in its field. z = 128 gives 0x200 in the field at bit 22. That field reads back as -128. I'm recording the bit pattern the packing produces today, and the z read-back probably deserves its own look.

The polygon-type test builds eleven nested multi/sub-object materials inline and expects type 0 with the no-material warning set. The limit is ten steps, so I'll move the loop into a fixture helper that wraps a leaf in a given number of levels. I'll then add the ten-level case, expecting type 32 for a "deep.flat" standard material with the warning still cleared. Both sides of the limit are then covered by the same construction.

This work only touches tests. I'll need to confirm that the scene stub supports setTransformEvaluator and that TransMatrix can be built from a translation, and that progress events expose the flag and title fields.